The default API request configuration reads the API base URL and CA file straight from the general preferences store each time it is built. Networking should take these values from one networking settings source that the API client also uses. The environment overrides and the default host fallback must keep working as they do today.

Right now `defaultConfiguration()` takes `bv::Preferences::standard()` and calls `stringForKey` with `kApiBaseURLPreference` and `kCAFilePreference`. An empty host falls back to `kDefaultApiBaseURL`, and `environmentOr` lets the environment variables win over both values. This ties the request configuration to the platform preferences layer. The API client is moving to a single network-settings object, so the configuration should read from that same place. Then the two cannot disagree about where the host or CA file comes from.

I'll take `BVNetworkSettings::current()` by const reference and read its `apiBaseURL` and `caFile` fields. The include changes from the preferences header to the settings header. I keep the override order exactly as it is now. The environment comes first, then the stored value. For the host only, an empty value falls back to the default. An empty CA file still passes through unchanged. After this, the preference key constants in this file may no longer be used and need a look. Tests should check that the environment variables still override the settings and that an empty base URL still gives the default host.